The sound tests that remove and re-add outputs while the game plays can pass even when the game's stream drops out for too long. The gap is only measured after the server's tools have finished removing and adding the output, and on a busy machine that alone can take seconds. A dropout that starts during that time is counted only from when measuring begins, or missed entirely. The PipeWire tests also start measuring without first checking that the stream is running. I want every gap counted from the moment the stream was last seen, so these tests reliably catch lost sound.

Today `LongestGap` runs its own loop for a given number of seconds. It polls `playing` about every 50 ms and keeps the largest distance between now and the last time the stream was there. Its `heard` starts at the moment the function is called. Each test calls it only after `RemoveOutput` and `AddOutput` have returned, so any time spent inside those calls is invisible. If the stream disappears during the tool calls, the gap is counted from the start of the loop. If it disappears and comes back during them, it is never sampled at all. The thresholds of 1.0 and 4.0 seconds therefore test less than they appear to. In the PipeWire tests, `LongestGapOnPipeWire` is also used after `StartOnPipeWire` and the output changes, without waiting for `RunningStreams() == 1`. That means the initial `heard` may not reflect a real sighting of the stream.

The obvious small fix would be to carry `heard` across calls, passing it in and returning it. That handles a gap spanning two measurement windows, but it still leaves the stretch inside the tool calls unsampled, because nothing polls while the test thread is blocked in them. So I want sampling to run in its own thread for as long as the test changes outputs. I'll build a small `StreamWatch` class. It starts a thread in its constructor, sets `heard_` to the construction time, and keeps `heard_` and `longest_` under a mutex. `Longest(run, seconds)` then just waits the given time, or less if the game stops running, and returns and resets `longest_`. It leaves `heard_` alone, so a gap that started before the call, including one that started during remove and add, is counted from its beginning. Since each sample takes `now - heard_`, an ongoing gap keeps growing in the next window.

For shutdown, the destructor sets `stop_` under the lock, notifies a condition variable, and joins. The watch thread waits on that condition variable for 50 ms instead of sleeping, so tearing down does not stall. I call `playing_` with the lock released so a slow server query does not block `Longest` from reading the result. The watch captures `server` by reference, and it is declared after the server, so it is probably destroyed first and never queries a dead server. I still need to check that `server.Streams()` and `server.RunningStreams()` can safely be called from a second thread while the test thread calls `RemoveOutput`, `AddOutput` or `SetDefaultOutput` on the same object. That depends on how those server helpers are built.

The watch must start at a moment when the stream has just been seen. Otherwise the first gap is measured from an arbitrary point. The Pulse test already waits for `Streams() == 1` before measuring. In both PipeWire tests I'll add a `WaitFor` of 15 seconds on `RunningStreams() == 1`, asserting it succeeds, before constructing the watch.

Once every caller uses the watch, `LongestGapOnPipeWire` and the old template have no users and can go. The Pulse test keeps one watch across the single and five-times loops and the later switch of the default output to "null". A gap that carries over from the last flap into the 6-second window is therefore still counted whole against the 4-second limit. That is what the test should assert.

The thresholds stay the same. What the tests should now pin down is that a dropout caused by removing and re-adding an output counts in full from the last sighting, even when the server's tools are slow. The same goes for the log checks that follow, which stay unchanged. A test that passed before only because the gap hid inside the tool calls should now fail.